The options dialog, like the connection, login and table-management dialogs, builds its own row of OK, Cancel and Apply buttons by hand, and the main content sits above that row. This duplicated boilerplate should go. Every dialog's button row should be built one shared way, so the dialogs stay consistent and are easier to maintain.

Right now the frmOptions constructor creates a QHBoxLayout, adds a stretch, then adds cmdOK, cmdCancel and cmdApply in that order. It wraps that row and sstOptions in a QVBoxLayout owned by the dialog. frmConnection, frmTableManagement and frmLogin repeat nearly the same code. I'm moving this into a shared DialogButtons header. LayOutDialog takes the dialog, the content widget and the buttons in order. ButtonRow returns just the stretched row, for frmLogin, which puts its buttons in a grid cell instead of a vertical stack. Keeping the buttons as an ordered list matters because the order differs between dialogs. Options and connection use OK, Cancel, Apply, while table management uses OK, Apply, Cancel.

With the helper in place, frmOptions no longer needs the QHBoxLayout include. QVBoxLayout probably has to stay if other parts of the constructor still use it, which I still need to check. The cmdOK->setDefault(true) call and the signal connections stay as they are. A test should check that the options dialog still shows sstOptions above a right-aligned button row in the same order, with OK as the default.